The dialogs header and the platform System header each hand-write the same scoped-override class. That class installs a replacement for its own lifetime and restores the previous one on exit. Having two copies invites drift. Both should share one implementation, and tests keep using ScopedDialogs and ScopedSystem exactly as they do today.

Today ScopedDialogs is a hand-written non-copyable class. It stores the previous pointer in m_previous, sets the file-local g_current to the replacement, and restores it in its destructor. dialogs() returns *g_current when set, otherwise realDialogs(). ScopedSystem in the platform System header is the same shape, with its own copy of the constructor and destructor. Instead of keeping two copies, I make both names aliases of one ScopedReplacement<T> template in a shared header. The alternative of an ad hoc macro or copy-paste is what got us here.

That means dialogs() must ask the template for the installed replacement through ScopedDialogs::installed() rather than read g_current, and g_current and the out-of-line constructor and destructor go away. current() for System probably needs the same treatment; that needs a look. The alias keeps the explicit single-argument constructor, so call sites shouldn't change. Nesting must still restore the outer replacement when the inner scope ends. A test should pin that down: nested scopes restore in order, and with nothing installed, dialogs() falls back to realDialogs().